Turning a knob in the editor currently repaints the whole 960×640 window, and the knob test requires exactly that. A whole-window repaint makes every knob turn redraw the band, the panels and the backdrop, which is wasted work on the message thread. The wanted behaviour is that a turn repaints only the knob and its value readout below it. The band in the middle of the editor should stay untouched. The test should check for that narrower result and no longer reward a full repaint.

The knob test currently installs a local cached image on the editor. That image counts any invalidateAll call, and any invalidated area that covers the full 0,0,960,640 rectangle. The test then turns each knob to its far end with a synchronous notification and expects the count to rise. In other words, it insists that a turn repaints everything. The editor's paint is being reworked to skip the in/out panels and the band when the clip region misses them. The benchmark is also moving to frames that repaint only what a tick changed. So a full repaint per knob turn is now the thing to avoid, and this test would fight that work.

The shared test support is gaining a helper that installs a recording cached image. It clears the repaint it triggers itself, runs an action, and removes the image before anything paints. It returns the invalidated areas as a RectangleList. I'll use that helper here and drop the local counter. For each knob I check three things. The areas must contain the slider's bounds. They must contain the middle of the readout, which sits below the knob at 1.12×radius+18 for big knobs and radius+26 otherwise. They must not contain the point 480,250, which lies in the band.

The helper's invalidateAll records the full editor rectangle, so a fallback to a whole repaint still fails the band check. That is the edge case this test needs to catch. The readout offsets should match the editor's drawing code, and that is worth a look. The editor's knob value listener probably has to call repaint on the knob and readout areas instead of on the whole editor. The test name should change to describe what it now pins down.